In the serial test, every place that feeds received bytes into the simulated device spells out the raw pointer and a cast length by hand. This is repetitive and noisy, and a slip in the pointer or length would be easy to miss. The wanted outcome is for the device to accept what came off the wire as one string, the same form the pty helpers hand back.

Today each of the four call sites in SerialTest takes a QByteArray from receive() or available(). It then calls device.take(got.constData(), static_cast<std::size_t>(got.size())). The pointer-and-length pair repeats everywhere and couples the test to the byte array's internals. The pty helper side is moving to std::string: PtyPair gains readAvailable(int fd), which drains an open end without blocking and returns a std::string. So a string-taking take on the device is the natural common shape.

I'll switch the callers to device.take(got.toStdString()). The device's take probably needs a std::string (or string_view) overload, which I still need to check and add wherever the fake device lives. toStdString keeps embedded zero bytes because it copies by size, not up to the first zero. That matters for binary page data. An empty QByteArray gives an empty string, so the polling lambdas still work when nothing has arrived. The existing checks stay as they are: the QCOMPARE on size against want, the deviceShows assertions, and streamSkipped being zero. They are what pin down that no bytes are lost in the conversion.